The flash model test files have drifted into copy-paste. Each one opens with a long, hand-kept list of using declarations for the shared flash test helpers, and that list must be edited every time a helper is added or dropped. The Flash2W tests also contain container-identity, wrapper, and negative-base-result checks that duplicate work belonging in shared coverage of all flash variants. I want the Flash2W test file to reach the shared helpers without a per-name list, and to keep only checks that are specific to Flash2W, with no change to what the tests verify.

Right now the Flash2W test file names ten helpers one at a time in its anonymous namespace. Two come from outside the flash helper namespace, Call from zq::host and Instance from zq::test. The other eight come from zq::test::flash, among them EmittedNames, EmittedGroups, Expand, Flash2WHolder, Options, Prefix, SetOptions and UseComponents. The Flash2 and Flash3 files carry nearly the same list, and the Lwe file does the same for the lle helpers. Each list has to be edited whenever a helper is added or renamed.

I'll replace the list with a single `using namespace zq::test::flash;`. The file is a test translation unit and the directive sits inside the anonymous namespace, so it cannot leak into other code. Tests in this file keep calling Instance and possibly Call without a qualifier, so I have to confirm that both are still in scope once the directive is the only thing there. That means checking whether the flash helper header brings them into its namespace, and if it doesn't, fixing that in the header rather than adding per-name lines back here. The Flash2 and Flash3 files get the same directive, so all of them should behave alike.

Two tests are not specific to Flash2W. ContainerIdentityAndWrappers checks descriptions and ContainerDerivesFrom for the plain, entropy and external variants. It also checks the external and virtual wrapper type names, that an array element is a full flash with 55 properties and a zero refcount, that the default virtual entropy model has 62 properties, and that creation returns null after FailAllocationsAfter(0). ANegativeBaseResultIsReturnedWithNothingDeclared drives the entropy variant with two components and hands it to ExpectANegativeBaseResultDeclaresNothing. Both are checks about containers, wrappers and the negative-base contract. They should sit next to the same checks for the other flash models, not be repeated per file, so I'm removing them here. Before I delete them I need to make sure equivalent coverage exists or lands elsewhere. Otherwise the 55 and 62 property counts, the case-insensitive ContainerDerivesFrom match, the refusal of a variant to count as a plain flash, and the allocation-failure nulls would quietly go untested.

The other tests in the file stay as they are, including AMissingLinkFailsTheWalkAtItsSite, its JacPattern kFail expectation, and its emitted-name list. The Flash2W fixture itself also stays as it is.

One risk of a namespace-wide directive is ambiguity. A helper in the flash namespace could share a name with something local to this file, or with something in a second namespace that is also open. File-local helpers such as any Join or With functions, and the block constants, need a check for clashes. The build will catch those, so a clean compile is the first thing to confirm.

After that, the remaining Flash2W tests should pass unchanged. That shows the directive resolves every name the old list provided. I'll also check that the container and negative-base checks, wherever they now live, still run against PROPS_FLASH2W, PROPS_FLASH2W_ENTR and PROPS_FLASH2W_EXT with the same expectations, so the file gets shorter without losing any coverage.